The window-picture tool grabs each window a fixed moment after it appears. Some windows only show what their picture is meant to show after a step is taken in them, or after they finish filling in, so their pictures come out empty or wrong. A signature window may also close by itself before it is grabbed. When saving fails, the tool wrongly reports that the window was not shown. Each picture should show its intended content, the wait should stay bounded, and each failure should be reported for what it is.

Today `Shoot` runs `shot.show(kPort)` while a timer polls for the active dialog. Once a dialog has been up for `kSettleMs` (500 ms), the timer grabs it, saves a PNG, stops, and rejects the dialog. That works for windows that are complete as soon as they are painted. It fails for windows that need something done in them first, or that fill in later. The only message is "the window was not shown", and it keys off `saved`, so a file that cannot be written gets misreported as a missing window.

I'll let a shot carry two optional hooks, probably added to `SWindowShot`: `prepare`, which is called once on the dialog after the settle time, and `ready`, which is checked on each poll. If `ready` is not true yet, I keep polling, but only until `kSettleMs + kReadyLimitMs` counted from when the dialog was first seen, with `kReadyLimitMs` set to 10000. A fixed longer settle time for every shot would slow all of them down and still give no assurance, so a per-shot condition with a ceiling fits better. Shots without hooks behave as before.

Reporting splits into three cases. A `shown` flag drives "the window was not shown". A failed save prints "cannot write" with the path. Hitting the limit prints that the window did not show what its picture is for. In the last two cases the dialog is still rejected and the poll stopped, so `show` returns. Next to the existing POPUP setting I'll also write AUTOSIGN as 30, which is probably the signature window's auto-close time, so that window stays up long enough to be grabbed. A test should cover three cases: a shot whose `ready` never becomes true produces no file and gets the right message, a save to an unwritable path reports the write failure rather than "not shown", and `prepare` runs only once.